The performance harness has no scenario for opening the Trace Audit Log window. The window now reads its event, module and user filter lists only once it is on screen, so the real wait is from choosing Tools > Trace Audit Log until those lists are filled. I want that wait measured like the other scenarios, with the list sizes reported, so regressions in opening the window show up.

The harness already drives scenarios through Timed(c, ...), with a c.onTurn hook that runs on each event-loop turn. AuditTrace covers tracing, but nothing times the opening of the window. The window no longer fills its lists in SetDefaultTraceOptions. It sets a pending flag and fills them after it is painted. Because of that, the time for the menu action to return tells me nothing: the cost comes later, inside the modal loop. So I hook onTurn. On each turn I look for the active modal widget as an frmBKLTraceAuditLog. Once FilterListsPending() is false, I record c.probe->elapsedMs() once, guarded by isnan so it is taken only once. I note the counts of cboEvent, cboModule and cboUserID, and then close the window through cmdClose_Click so that trigger() returns.

After the run I clear onTurn and replace wallMs with the fill time. The note carries the counts. One edge case is a model that lacks the audit tables. The lists then come up empty, and the counts show 0, which is still worth reporting. In Scenarios() the new entry gets limits {-1, 100, -1}, the same shape as compare. A run should pin down that the note shows non-zero counts on a seeded model and that the window closes.